Adding a large folder to the file table is slow, and it gets worse the more files there are. Each new row seems to redo work over the whole list, and a sequence that touches many rows does the same. Rows whose status is a failure message also sometimes get the wrong height, because it is not worked out from the real width of the status column. And once a code field closes, the table can still treat it as if it were open. Adding and sequencing should stay fast with thousands of files, failure rows should fit their message in at most two lines, and the open-field query should report nothing once the field is gone.

Right now `FileTable::fitRows` sizes a failed row by calling `sizeHintForRow(row)`, which asks every column's delegate for a hint. For the status column, `StatusDelegate::sizeHint` wraps the message using `option.rect.width()`. I doubt that rect holds the real column width when the hint comes from a row query. If it is zero, the wrap width goes negative and the height is a guess. I'll move the height calculation into a static `failedHeight(text, font, cellWidth)` that takes the width explicitly. `fitRows` then passes the table's font and `columnWidth(statusColumn)` to that helper, and no longer asks any delegate for a hint. I'm not adding a fix inside `sizeHint` that tries to guess the width, because the view already knows it. `sizeHint` keeps using the helper, but only when the rect width is positive, so it never wraps into a negative width. The height still comes from at most two wrapped lines plus 8 pixels of padding, as now.

`NewCodeDelegate` keeps `editor_` so `openEditor()` can return the field in use. Nothing clears it when Qt destroys the editor, so it can hang around as a stale pointer. Overriding `destroyEditor` to null it when it matches, then calling the base class, fixes that. The header should say that null means no field is open.

The slowness also comes from elsewhere. The table model recomputes duplicates on every inserted or changed row, and the window asks `Model::readyCount` afresh each refresh. I'll mark codes as changed per row and refresh duplicates once, on the model's `itemsChanged` signal. The ready count gets cached in the table model, and `MainWindow::refresh` reads it from there. A test should check three things. A failed row's height matches two lines at the real column width. `openEditor()` returns null after the editor closes. Inserting rows with empty codes leaves the duplicate set and ready count unchanged and sends no mass repaint.